Two lock classes, the per-connection run lock and the simulator state lock, each manage a raw file descriptor on their own: they open the file, flock it, close it, and delete their copy operations. The handling is duplicated and can drift apart. Both should share one tested piece of lock-file handling, and claim results must stay the same.

Today CConnectionRunLock holds an int m_fd. Claim opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. It returns Busy when errno is EWOULDBLOCK and Unavailable for any other failure. The destructor closes the descriptor, and copying is deleted by hand. CSimStateLock repeats the same ownership and copy rules around its own m_fd. Rather than tidying each class separately, I'm moving the open-and-flock work and the descriptor's lifetime into a CLockFile member. Its Take returns 0 on success or an errno-style reason, and both classes hold it as m_file. That lets me drop the custom destructors and the deleted copy operations. The classes still cannot be copied, probably because CLockFile itself is not copyable, so that needs checking.

In the run lock, Claim keeps the empty-path Unavailable case. It calls Take with mode 0600 and a wait of 0, maps EWOULDBLOCK to Busy and anything else to Unavailable. Tests should check three things: a second claim on the same connection gets Busy while the first is held; the lock frees once the first owner is destroyed; and a path that cannot be opened gives Unavailable.